The sheet window tests repeat the same setup across separate cases. One case closes a sheet while its picture is still rendering and then opens a second sheet only to check a save answer. Another opens a fresh sheet just to check Share. I want these folded into one case that still proves both behaviours, so the suite stays shorter without losing coverage.

Right now `closingWhileBusyIsSafe` clicks Save, checks `isBusy()`, and destroys the window. Because pictures are made one after another, it then opens a second `SheetWindow` and clicks Save again. Once that finishes it expects the note `ios.wall.denied`. The second sheet exists only to wait out the closed one's picture, so the Save outcome it checks adds little. `shareHandsOverOneScreenSizedPicture` then builds a third window to click Share and check the shared picture. I can use the second sheet for the Share check instead, and the closed sheet's picture still has to arrive before it. The other test files are being tightened the same way, merging data rows and overlapping cases into single walks.

The merged test clicks `shareButton()` on `next` and checks it is busy, then waits with `QTRY_VERIFY` until it is not. After that it checks that `menu.shared` holds exactly one hand-over with one picture of `exportPixelSize()`, and that `note()` is `std::nullopt`. I also want `dialogs.asked` to be empty. That probably pins down that nothing prompted for `next`, and perhaps also that the closed sheet's late Save answer did not raise anything. The check on the `ios.wall.denied` note after Save is dropped here, so I should confirm that outcome is still covered elsewhere. The comment now says "picture" rather than "answer" and mentions Share.